When an XLS file is read, the NAME record's fProc (macro/function/command) and fCalcExp (definition returns an array) bits are dropped. Saving the workbook then writes both bits as clear. Both should be kept through a read and write round trip. fProc also has to be present whenever a name is a function or a VB procedure, because the format requires it.

The reader's AddReadName turns the NAME options word into the Hidden, Function, VbProcedure and FunctionGroupId fields. It skips bit 0x0008 (fProc) and bit 0x0010 (fCalcExp), so a name read as a macro or an array definition loses that on save. TXwDefinedName already has an Xlm field, which fits fProc. fCalcExp has no field yet, so I add a CalcExp bool, and Clear() resets it so that a reused slot starts clean.

In the reader I add NAME_PROC and NAME_CALCEXP constants next to the existing ones and map them onto Xlm and CalcExp. I am not going to force Xlm on when Function is set at read time. The writer is the better place for that rule: WriteNAME sets fProc whenever Xlm, Function or VbProcedure is true, so a name created in code as a function is also valid. The test should check the options word written for each combination, for example a read IFERROR name gives 0x000B and a plain Function gives 0x000A. It should also read the file back and confirm the Xlm and CalcExp pairs.